When the user stops a vector-iteration run, the result is either a failure with no value or the iteration's estimate, which may lie above the real critical factor. A stop should end like a bisection stop. It should return the lower bound known at that moment, or a distinct "stopped, no safe value" outcome. The caller must be able to tell that the run was stopped.

Today the result structure has mu_cr but no stopped flag, and the header documents status 0 as covering "stopped through StopProcess". A vector iteration that is stopped early fails with Err_Solving and a "stopped" text. If it is stopped late, it hands back its estimate. The estimate can exceed the critical factor, so reporting it as a load factor is unsafe. Nothing in the result says that the run was stopped at all.

I am adding a Stopped flag to Type_SolverResult and rewriting the mu_cr comment. After a stop, mu_cr is the lower bound reached. If no safe bound was known, mu_cr is 0 and the status is Err_Stopped, which is not a failure. The driver decides whether the estimate stands by checking that K + mu G is still positive definite there. Tests should ask for a stop at each progress report in turn. Each stopped run should end in one of two ways. One is status 0 with mu_cr below the bisection's stable end and a normalised mode. The other is Err_Stopped with a zero mode and the message "stopped - no safe value". The tests should also cover a bisection stopped before any stable trial above 0.